The reference implementations that the fuzzer and native tests compare the imaging kernels against have become harder to read than the kernels. They carry helpers that nothing here needs any more: a random picture generator built on the standard library engine, and a separate colour-lookup function. Noise uses one loop whose bounds, steps and indices all switch on a grey flag. Please make the reference plain enough to check by eye, without changing a single output, exception or random-draw order. A reference is only useful if it is obviously right.

Today the reference file has three kinds of clutter. Scribble fills a Picture with one of four pixel patterns from a std::mt19937, and that is the only reason the file includes <random>. ColourAt is a free function that packs three bytes of a view into an int, and only Runs calls it. Noise walks a single pair of loops where the outer bound is h or last + 1, the step is 1 or 3, and the indices i and r are swapped on gray, with a branch inside the loop body. Resample declares the row terms py, yi and fy in an outer block and the column terms in the inner one. That is correct but harder to scan than needed.

The reference must be trustworthy at a glance, so I fold each helper into its one caller and drop whatever is left over. Scribble goes from this header. I need to confirm that nothing still calls it, and any fuzz check that still needs a std::mt19937 should include <random> itself. ColourAt becomes a local lambda, colour, inside Runs. I also drop the ByteView include, even though Picture and the kernels still use tk::ByteView. I have to make sure the type still arrives through one of the remaining headers, probably DibLayout or Random, before I rely on that.

Noise is the part where behaviour matters most, because the random stream is consumed in order. Grey mode must visit rows outside and pixels inside, with one draw shared by all three bytes. Colour mode must visit columns outside and rows inside, writing blue as 0 and then drawing green and then red. I write these as two separate loops, each guarded by gray or !gray in its loop condition. Each loop now reads the same way its comment does. I also reword the comment to list the bytes in memory order: blue 0, then green, then red. The alternative of keeping the one loop and naming the ternaries would still hide the order of draws, and that order is what a mismatch against the kernel would depend on.

In Runs I remove the early return for w <= 0 or h <= 0. I make the key lookup conditional on w > 0 && h > 0 instead, so the picture is never read when it is empty. The loops already do nothing in those cases. If h <= 0, the row loop never starts. If w == 0, the only column is x == w, which counts as key and so opens no run. If w < 0, the condition x <= w fails at once. In all three cases the key stays as it was passed in and the result is empty, as before. In Resample, computing the row terms inside the column loop gives the same values, so only the layout changes. The bounds check still throws IndexOutOfRangeError before that sample's bytes are written.

The change is not confined to this header. Headers that depended on <random> arriving through it must include <random> themselves, and the fuzz check header is the obvious one. The ByteView test can shrink to the one property that the kernel comparisons under ASan cannot reach: a row offset beyond 2 GB. The overflow cases in the Resample test can use empty views, because CheckedSub and the 3 * tw check throw before any access.

Testing rests on the existing comparisons between each kernel and this reference, seeded natively and run by the fuzzer. They should pass unchanged. The Noise cases in particular must pin the draw order in both grey and colour modes. The RunScan cases must include zero and negative widths and heights, so that the key passed in is left alone and no runs come back.